The tool's rendering of a text value for QSettings' INI format does not match what QSettings itself writes. Every value comes out wrapped in double quotes, and every control character becomes a hex escape, even tab, newline or carriage return. A file the tool writes or expects therefore looks different from one QSettings produces for the same settings. Text values should be spelled the way QSettings writes them, so that the tool's output agrees with files QSettings produces and reads back to the same value.

Today iniText starts with an opening quote, doubles a leading '@', backslash-escapes '"' and '\\', and writes any code below 0x20 or 0x7f as a \x hex escape. It tracks afterHex so that a hex digit following such an escape is also written as \x, because the reader takes every digit that follows. It always closes the quote. That reads back correctly, but it is not how QSettings writes text. QSettings uses the short names for NUL, bell, backspace, tab, newline, vertical tab, form feed and carriage return. It only adds quotes when the value contains ';', ',' or '=', or starts or ends with a space.

I want to keep one loop. A small lookup string indexed by code point, covering codes 0 to 13, gives the name character, with '.' marking codes that have no name. This is simpler than a switch, and it keeps the bound check to u below the table length. Control codes without a name, and 0x7f, still get \x. The digit guard has to change meaning. \0 is numeric too, so a digit after it must be escaped. A named escape like \n is not numeric, so a following digit can stay literal. I therefore set afterNumber for NUL, for unnamed controls and for 0x7f. When a hex digit arrives while afterNumber holds, I emit \x and leave the flag set, so a run of digits stays escaped just as afterHex did before. Whether to quote is decided on the escaped text. That works because ';', ',', '=' and space pass through unescaped. A space in the middle alone does not cause quoting.

Tests should check that plain text comes out unquoted, and that a tab or newline becomes \t or \n. They should cover NUL followed by a digit, an unnamed control followed by hex letters, and a newline followed by a digit, which stays literal. They should also cover values with a comma, with '=', and with a leading or trailing space, plus the '@' prefix. Any expected INI fixtures elsewhere probably need updating.